When a run stops and the disk is slow, the host waits as long as the disk needs. The run's recorded end time and length then include that wait, even though polling had already ended. A run's closing counts are stored apart from its end, so the history can hold one without the other. If recording the end fails, nothing tells the operator what went unstored. If the file is found lost at the final commit, the run still looks complete. A stop should take bounded time and its record should be true, with any gap reported.

Today `Run()` calls `store->Stop()` once the loop returns. That `Stop` first offers the per-device counts to the queue, then waits for the thread to drain and join, with no limit on how long. Only after that does it read `clock.WallNow()` and `clock.Now() - run_began` for `EndRun`, and again for `RunEnded.at` and the port summaries. So a disk that takes its time pushes the run's end and length later than the moment polling stopped. The counts and the end of the run are also stored separately: counts through the queue, the end through a single UPDATE. A failure between them leaves a half-finished record.

I will read `clock.Now()` and `clock.WallNow()` right after `loop.Run()`. That one moment becomes the run's end everywhere: the `runs` row, `lasted_ms`, `RunEnded.at`, and the `now` used for the port summaries. `Stop` takes a budget that starts at that moment. When the stop is past its budget with items still queued, the thread abandons them, and each one counts as not stored, instead of blocking the host. I prefer this to a plain timeout on the join, because a join timeout would leave the thread holding the writer and nothing counted. I will take the device counts myself, at the polling end's wall ms, and pass them to `EndRun`. There they are saved in one savepoint together with the last minute's summary and the `runs` UPDATE, so the end and its counts land together or not at all.

Reporting matters as much as storing. If `EndRun` throws, the history cannot describe its own gap. So I will write a line to `err` naming every store kind with its not-stored count, singular or plural, even when a count is zero. That way the line is complete without the history's summary. The `StoreFailed` event stays. After `EndRun`, the end's own commit may be what reveals the file is lost. So I will check `site.History().Lost()` again. If it is set, I will count one more not-stored item, publish `HistoryLost` with the reason plus "the end of the run is not stored", and carry that text as `lost`, which therefore stops being const.

On the edge cases: when `store->Lost()` was already set, we count and skip `EndRun` as before. When `EndRun` has no `db_`, it returns, because that loss is already counted. When the run has no `run_id_`, the counts and summary are still saved but no row is updated. The store thread also needs to look at `store_.Lost()` after a commit, and should give the store up only if it is not already lost. The writer should stop autocheckpointing, so that only the run's writer copies the log into the file; that still needs a look in the store.

Tests should pin down several things. A slow disk must not change `ended_ms` or `lasted_ms` away from the polling end. Items queued past the budget must be counted as not stored, and `Stop` must still return. A failing `EndRun` must print all four kinds to standard error. A loss found at the final commit must publish `HistoryLost` with the end-not-stored wording. The counts and the end must be written atomically.